The reminder window still refuses to open: the program reports it is not part of this build and records nothing. Users want the main reminder window to actually appear, listing the events that are due, with a status bar that shows the current time, so a normal run is usable.

Today the desktop's showReminderWindow and showEventMaintModal take no arguments, so a real window would have no way to reach the settings or the clock. Clock only answers today(), and the window's status panels need the time of day as well. I am making now() the virtual on Clock and deriving today() from it, so existing callers stay unchanged. The desktop methods will take the SettingsStore and Clock, and Main already holds both in its runtime to pass along. The alternative of making these globals would break the rule that only SystemClock reads the system time.

This test file's fakes have to follow. FixedClock now overrides now() and answers its fixed day at noon. Noon keeps any test that only looks at the date unaffected by the time of day. FakeDesktop takes the new parameters and ignores them, so its counters keep working. The tests should still pin down that /E opens the maintenance modal once and a normal run opens the reminder window once, and that the fixed day is what today() reports.